The dialogs interface, the session taps and the tapped session sit in the app namespace beside Form1. Yet the trace recorder, the scenario runner and the tests also depend on them. They should live in their own form layer, so that these tools can use the window's session contract without pulling in app-level headers.

Today SimulatedTestbench's two constructors take an app::Dialogs reference and a vector of app::SessionTap, and the header holds an app::TappedSession member. The first constructor forwards to the second with its own steady clock and a QtScheduler. Those types are moving into a form namespace under form/ headers. This file sits inside namespace app, so the unqualified Dialogs and SessionTap no longer resolve. I have to qualify them as form::Dialogs and form::SessionTap in both constructor definitions so they match the new declarations in the header. I could add using-declarations in namespace app instead. Explicit qualification makes the dependency on the form layer visible, and it matches what the header, SessionTrace, SessionRecorder and ScenarioRunner now spell out.

Behaviour stays the same. The delegation order is unchanged, as is the member initialisation of m_control, m_session and m_form. Anything else that still names app::Dialogs, app::SessionTap, app::TappedSession or app::UserAction needs a look. The existing session-trace tests, built against the testbench with a fake event loop, should still compile and pass unchanged in what they check.